Container blocks (":::callout", ":::quote", ":::dialogue" and so on) are turned into raw HTML before rendering, so nothing inside them is rendered. Links miss the numbered references, notes aren't listed, and bold, spacing and dark mode skip their content. Their content should be treated as ordinary article Markdown.

Today processCallout and its siblings wrap the block's text in the styled frame as literal HTML. The renderer then passes it through untouched, which is why the test can compare the container with frame.opening + "body" + frame.closing. The content never reaches the Markdown parser, so links, notes, emphasis and the later stages skip it. Escaping or rendering inside the preprocessor would duplicate the renderer. Instead, each container becomes a block quote marked by a comment, and the writer draws the frame around the rendered Markdown.

This test now has to go through the Renderer. Its output gains the styled paragraph around "body", the newlines and the trailing newline, so I compare against that full string. I keep the check that the opening carries "WARNING". Elsewhere, the fragment-tree case of a container split by a blank line probably stops tripping the parser rules, since the content is now a real block quote.